The planner keeps its whole working state in file-level globals: the treasury, the sort flag, the catalogue, the plan and its order, the turn counters and the report text. Every engine routine reads and writes them implicitly. Because of this, a test cannot build a fresh state of its own. Runs can leak into each other through anything a reset forgets, and two plannings can never exist side by side. I want each run to work on a state the caller owns and passes in. The field names should stay as they are, so that code and tests read the same.

Today the header declares treasury, sortPlan, catalogueNames, catalogueValues, plan, planSources, planCount, planOrder, turn, lastReportedTurn and reportText as externs. It also declares a free ResetTreasury that takes the starting amounts as parameters. CatalogueNameOf and CatalogueValuesOf take only a row number and reach into the global catalogue. The file comment already says nothing carries over between runs except the report. That only holds because RunPlan resets each global by hand. Tests share one process-wide copy.

I'll gather these into a single PlanningState struct. It keeps exactly the existing member names and gives the treasury, the flag, the numeric arrays and the counters a default in the struct, so a default-constructed state starts zeroed and empty. The catalogue lookups get a const PlanningState& as their first argument. RunPlan, LoadCatalogue, LoadPlan, OrderPlan, PlannedTurns, RecruitLine's callers and the directive code all take the state explicitly. I considered keeping one global instance and only wrapping it, but that keeps the hidden coupling, and tests still couldn't hold two states. Passing the state through every call is noisier, but it makes every read and write visible.

ResetTreasury goes away from this header. Its job, filling the treasury with start values, probably belongs with the directive table that the directive code is moving to, so the starting amounts live next to the selectors that override them. The sortPlan default needs care. The struct defaults it to false, so RunPlan must set it to true before loading the plan; otherwise an 'i' directive would have nothing to turn off. The report rollback currently captures reportText.size() from the global. It has to capture the size from the state passed in instead. The out-of-range row rule (outside 1..20 reads as an empty row) must keep working against the state's arrays.

Tests should construct a local PlanningState and call RunPlan(state) twice. An unreadable data file should leave state.reportText exactly as it was after the first run. Catalogue loading should fill state.catalogueNames[row - 1] and state.catalogueValues[row - 1]. It is also worth checking that two independent states do not influence each other.